The rule extraction step keeps its own private text-trimming helper, and that helper quietly strips trailing semicolons along with whitespace. Other extraction code probably trims text too. Rule conditions and command text should be trimmed the same way as everywhere else in the project. The one rule-specific need, dropping the terminating semicolon of a rule's command text, should stay explicit and keep working.

In the anonymous namespace, `trimmed` cuts leading space, tab, CR and LF. It cuts the tail with `find_last_not_of(" \t\r\n;")`, so any run of trailing semicolons mixed with whitespace goes too. The rule parser uses it for `Cond`, the text between " WHERE " and " DO ", and for `commands`, once after " DO " and again after peeling "INSTEAD" or "ALSO". Only the command tail really ends in the statement's `;`. Folding that into a general trim hides a rule-specific rule inside a utility. I want to use the shared `structure::trimmedText` from the text_trim header instead of keeping a local copy. Its exact behaviour still needs a look, but it probably trims whitespace only.

So after trimming the text that follows " DO ", I drop one trailing `;` myself, if there is one. The INSTEAD/ALSO re-trim then runs on text that already has no terminator. The condition no longer loses semicolons, which is fine because a WHERE clause shouldn't end in one. One difference: only a single `;` is removed now, not a run. That matches how the rule definition text is probably formatted, but it should be checked. Tests should cover "DO INSTEAD NOTHING;" setting `Nothing`, an ALSO rule whose command keeps its inner text with no trailing `;`, and a WHERE condition that is trimmed correctly.